Opening a package of large photos holds every picture at its full resolution, decoded or as its file's bytes, even though the viewer first shows each one much smaller than that. Big packages therefore use far more memory than the opening view needs, and some are refused by the memory check. When the viewer says how large a picture is shown at opening, larger photos should be held at a reduced screen level and decoded whole only when zoomed past it. The memory check must account for this, and a picture that could never be decoded whole must still be refused up front. The package tool and benchmarks keep holding pictures whole unless asked.

Today `PackageOpening` decodes everything at natural size. `readFirstPicture` works out inline the most bytes one picture may take: a share of the free memory when all pictures are held decoded, or half of what the files leave when they are held compressed. It passes that limit as the reserve to `PictureLoader::read`. `probeFirstPicture` records the real width and height. `checkMemory` sizes the budget from those dimensions, and `loadPictures` and `EarlyPictures` decode with no notion of scale. Nothing lets the viewer's display size reach the decoder, so a 40-megapixel photo is held as 40 megapixels even when it opens at screen size.

The decoder and `PictureLoader` will accept a `JpegDecoder::ScaleFor` that maps a natural size to a level. I will add `setOpeningShown`, which takes the viewer's `OpeningShownSize` and stores a `m_scaleFor` built from `levelScale(natural, shown(natural))`. An empty callback clears it, so the package tool and benchmarks that never call it keep every picture at level 1. I then pass that one function everywhere a picture is decoded: to `EarlyPictures` during extraction, to `PictureLoader::read` for the first picture, and to the `PictureLoader` used in `loadPictures`. Using a single stored function keeps the early decodes, the probe and the load from disagreeing about a picture's level. I considered decoding whole and shrinking afterwards, but that still needs the whole decode in memory at opening, which is exactly what this is meant to avoid.

The budget needs the level too. I record the first picture's `levelScale()` in `m_level`, expose it through the header, and pass it to `checkMemoryBudget`. That function already judges the whole package by the first picture's dimensions, so one level fits its model. On its side, a picture held at a level counts the reduced decode plus its file's bytes, plus the two latest whole decodes for zooming past the level.

The subtle case is the reserve. With a scale in play, the reserve given to `read` judges the reduced decode. A huge photo can therefore pass at its screen level while its whole decode, which zooming will ask for later, could never fit. So in `probeFirstPicture` I refuse through `refuseClaim` when the level is above 1 and `decodedPictureBytes` of the real size exceeds the same limit. This treats it like a header's oversized claim, and it happens before `m_width` and `m_height` are set from it. To share that limit I move the inline computation into `mostForOnePicture`, and `readFirstPicture` calls it as well. It re-reads free memory on each call, so the probe sees the current figure rather than a stale one. That is probably fine, since the reserve check just before it used the same formula.

`setOpeningShown` has to be called before `extract`, because `EarlyPictures` captures `m_scaleFor` when it is constructed. The header comment should say so. Pictures held as compressed bytes still carry their level through `Picture::fromEncoded`, which the loader now handles. I also need to include the decoded-bytes header here.

Tests should pin down several things. Without `setOpeningShown`, `levelScale()` is 1 and the budget matches the old one. With a small shown size, a large first picture reports a level above 1, and its budget counts the reduced decode plus the files. A photo whose reduced decode fits but whose whole decode exceeds `mostForOnePicture` is refused with the claim message. Early decodes and loaded pictures agree on the level, so the loader still takes the early pictures.